Other editing commands that produce a picture of a different size have no shared way to install it. Only the geometry operations in this file (add borders and the like) can replace a document's picture with the usual undo step, cleared selection and repaint. When the picture could not be made, they also show the size-change error and keep the old picture. That routine should be available to the rest of the editor, so every size-changing command behaves the same way.

Right now the file-local helper install, inside the anonymous namespace, does the whole job. If the picture is null it shows SizeChangeErrorText with MB_OK | MB_ICONERROR and returns false. Otherwise it calls SaveForUndo, ReplacePicture, ClearSelection and PaintBox1Paint, then returns true. Because it has internal linkage, any other file that needs the same behaviour has to copy it, and the copies would drift apart in message text and ordering.

I'll move the body into a public editorops function, SetNewSizedDib, and declare it in the header. The declaration comment should state the contract: an undo step, the new picture, a fresh mask, and on failure the message with the old picture kept. I'll keep install as a one-line forwarder so the existing callers in this file stay untouched. Since install is called by the geometry functions below it, it must be declared before any use; I'll check that the callers still see it. The depth-change code has its own install with a different, void contract, so I'll leave it alone.

Tests should pin down two cases. A null picture must return false, show the message and leave the document's picture and undo history unchanged. A valid picture must replace the old one with exactly one undo step.